Turning a control on the Tarnwick V-Two does nothing to the sound today. Every control change is accepted and then ignored. Each control should take effect on its own processor: dynamics, pedal or side-chain, EQ bands, the modulation effects, the delay and the reverb time.

Right now `CTarnwickVTwo::onControlChanged` is a stub. It ignores the control ID and returns true, so the host sees the change as handled while no processor is touched. I want to replace it with a dispatcher that works out which group a control ID belongs to and hands it to a per-group reaction. Those reactions go in their own file, tarnwick_vtwo_controls.cpp, so the signal-chain file stays focused on processing. I prefer small private methods per group (dynamics, pedal/side-chain, EQ band, effect select, tremolo, chorus, flanger, vibrato, phaser, TD delay) over one large switch. Each method takes the control ID because a group covers several parameters.

Reverb time is the exception. It probably only needs to recompute through the existing `setReverbParameters`, so its reaction takes no ID. The removed stub's true return value was misleading. What the new function returns for IDs it does not recognise still needs a decision and a look at how the wrapper uses it. Tests should check that changing a control in each group updates the matching processor's state, for example the tremolo rate reaching `m_TremoloLfo`. They should also check that an unrelated control leaves other groups untouched.